At start-up, the decision about Mesa's shader cache is made in two places that can disagree. The folder plan and the environment setup look only at whether the user set the cache variable. The shared shader-cache setting, which also declines when there is no app cache folder, is ignored. With an empty app cache path, the app can still try to make a cache folder and point Mesa at a bogus path. I want one rule to govern whether the app manages the shader cache. When it does not, the user's or Mesa's own choice should stand.

Today StartPlaces calls shaderCacheSetting with std::nullopt and falls back to appCache with value_or. The user's variable, userShaderCache, is then checked separately in three places: the create flag passed to examine, userChoseShaderCache, and the guard around setenv. As a result, the rule in shaderCacheSetting that returns nothing for an empty appCacheFolder never applies. With an empty appCache, the code examines an empty path with creation on and, if the plan accepts it, sets kShaderCacheVariable to that empty string. I will pass the user's value into shaderCacheSetting and keep its optional result. Whether the result has a value then decides all three things: create, userChoseShaderCache, and whether to set kShaderCacheVariable or kShaderCacheOffVariable.

The folder to examine is always the app's own cache path, even when the user picked another. That is why I am splitting the path-building into a new shaderCacheFolder helper in the same place as shaderCacheSetting, and having shaderCacheSetting reuse it. The folder is examined without creating it when we are not managing it. A side effect is that an empty appCache now counts as "user chose". In that case Mesa is left alone rather than handed a bad path.

While I am here, the StartFolders initialiser has a problem. It sets dataHome, cacheHome and configHome to {} and assigns them afterwards. The app's folders have to be examined, and so made, before the base folders, and designated initialisers must follow declaration order. So I will move the three base fields after temporary in the struct, fill everything in one initialiser, and update the home() test helper to the new order. Tests should pin down the following: shaderCacheSetting returns nothing for a user value or an empty folder, and otherwise returns exactly shaderCacheFolder(appCache).